Reading a referenced file's base name out of a record happens twice: once for LOD entries in the master file and once for texture references. The two copies already differ in detail. I want one shared behavior, with each name field fully zero-padded after the name, so the two cannot drift apart.

Right now `take_reference` in the LOD reader and the body of `register_texture` do the same steps. Each skips the first 4 bytes of the record, bounds the name with `strnlen` by `record_buffer_size(record) - 4` (a record may hold no zero), finds the part after the last '/' with `base_name_offset`, and clamps the length. The endings differ. The LOD code writes a single '\0' after the copied bytes, so the rest of `current->name` keeps whatever was in it. The texture code relies on a zero-initialised local array. I'll move this into one helper next to `base_name_offset`. It takes the field, its size and a separate `keep` limit, because the callers cap differently: `LOD_NAME_SIZE - 1` for LOD entries and `STORED_NAME_LENGTH` for textures. After copying, it zero-fills up to the field size.

The helper needs a declaration in the shared header. I should confirm that `STORED_NAME_LENGTH` does not exceed `TEXTURE_NAME_SIZE`, because the padding size is `field_size - keep`. Tests should cover a name longer than the cap being cut, a buffer with no zero, a name without any '/', and the bytes after a LOD name being zero.